In the headless host driver, waking the main thread allocates memory. Timer and worker threads call the wake, and if memory runs out at that moment the allocation can throw on a thread with no handler, which ends the process. If it fails quietly instead, the wake is lost and the main thread may sleep on. Waking must work with no memory left: it must not throw, must not be dropped, and several wakes asked for before the main thread takes one should show up as a single pending wake event.

Today PushWake builds a qzHostEvent with kind QZ_HEV_WAKE and hands it to HeadlessInjectEvent. That probably appends it to gState.queue, a std::deque. Pushing onto a deque can allocate a new block, so under allocation failure it may throw std::bad_alloc. The callers are timer and worker threads, and an exception leaving such a thread terminates the program. Catching the exception there would avoid the crash but would drop the wake, which is just as bad because WaitEvents could block until its timeout or forever.

A wake carries no payload, so it doesn't need a queue slot. I'll add a plain bool, gState.wake, guarded by the same mutex. PushWake takes the lock, sets the flag and calls notify_all on the condition variable. None of that allocates. Repeated wakes merge into one, which is fine since a wake only means "go look". Reserving deque capacity ahead of time is no alternative, since std::deque has no reserve and gives no guarantee that a push_back won't allocate, so the flag is the sounder choice.

The readers have to learn about the flag. PendingEvents adds one when it is set. WaitEvents returns when the queue is non-empty or the flag is set. PollEvent drains real queued events first. Only when the queue is empty does it clear the flag and return a default-constructed event with kind QZ_HEV_WAKE. Delivering the wake after the queued events matches its meaning, because the woken thread will handle everything queued anyway. Init and Shutdown already clear the queue, and they must also reset the flag so a stale wake doesn't leak into the next session. If anything else still injects QZ_HEV_WAKE through the queue, that keeps working unchanged. It is worth a look whether such callers exist.

The test should start the headless driver, drain any pending events, then force every allocation to fail and call pushWake twice without any exception escaping. After that, pendingEvents should be exactly 1. One pollEvent should return a QZ_HEV_WAKE, and the next poll should return 0, which pins down both that the wake survives and that it coalesces.